Today the main window reaches into each colour panel and works its controls directly: it places the panel, resets the scroll bars and boxes, and picks what gets focus. Each panel should instead handle its own placement, start values, focus target and colour box, so the window and the benchmarks no longer depend on panel internals.

At the moment the RGB panel only builds its controls and runs RGBScroller, which copies the state into txtHTML and txtDecimal. The window probably does everything else through the panel's public members: where the panel sits, clearing hsRed, hsGreen and hsBlue, filling in the placeholder texts, painting txtRGB black, and choosing what to focus. The benchmarks touch those members too. I want the panel to own this. The constructor will call placePanel on itself. focusControl will return hsRed, colorBox will return txtRGB, and setStartValues will set all three bars to zero, put the rgb, decimal and html placeholders into their boxes, and paint txtRGB with kBlack.

The Hex, QB, Swatch and Pantone panels need the same set of calls. QB and Pantone also need a reset. The window should call these generic entry points rather than naming each panel's scroll bars, and the benchmarks should find controls by object name.

Setting a bar to zero probably fires RGBScroller, which fills the boxes from the state. Because of that, the placeholders and the black colour must be set after the bars, or they will be overwritten. A test should open the RGB panel and check three things: the three bars read 0, the boxes show the placeholders, and txtRGB is black.